Today, calling TOVA_put_values on a book that is open but has no sheet yet returns -3, a generic code that does not tell the caller the real cause. The call should return its own distinct error code for "no sheet selected". Callers can then tell this apart from other failures.

At present TOVA_put_values, called after TOVA_open_book but before any sheet exists, returns -3. That code probably also covers other argument or state errors, so a caller can't tell "you haven't chosen a sheet" apart from a malformed value list. I plan to give the no-sheet case its own code, -901. It sits in a range apart from the low numbers and from the -1xx save codes such as -103, which the close-with-SAVE path returns. I'd rather not reuse an existing code for this.

Inside TOVA_put_values only the no-sheet branch should change. Other callers and tests that expect -3 for this state still need a look, and any constant or documentation listing return codes needs updating. In this test I change the expectation to -901. The rest of the test stays as it is: saving into a missing directory still gives -103 and the TOVA-03121 message. That shows the earlier failure leaves the book usable.